In the stock-in and stock-out list reports, the summary report should print each material's summed quantity the way its total is printed: whole numbers with thousands separators, so 1234567.25 reads "1,234,567" and 120.456 reads "120". The detail list should keep showing each line's own decimals, such as "0.25" and "120.456". The summary report's title also needs to sit at 3960 twips from the left margin and be 2970 wide, not where it falls now. The goal is a summary page that reads consistently and lays out as it should.

Today headingBlock takes only the company-name span (left and width) and pageLeft. It centres the Label1 title inside that span at a fixed width of 3060. For the detail list this gives 90 + (10620 − 3060) / 2 = 3870. For the summary, left 540 and width 9720 also land the title at 3870, width 3060. The summary needs 3960 and 2970, and the centring formula cannot produce that. Changing the formula would move the detail title as well. So I'll gather the heading positions into one small struct and give the title its own left and width. The detail list keeps its values, spelled out as 3870 and 3060, and the summary gets 3960 and 2970.

For the quantities, the summary's detail section builds its txt fields in one loop over the columns. I'll give the quantity field the same "#,##0" format that the total uses, probably in that loop, so the per-material sum rounds to a whole number with thousands separators. The detail list should keep its per-line formatting: "1234567" still shows as "1,234,567" and "0.25" stays "0.25". That means the summary must not share whatever the detail list does with decimals.

The test should be data-driven over 入庫 and 出庫 so both document kinds go through the summary report. Each row inserts one document for material A001 and opens the form. It presses F4, chooses condition 2, and previews report 1, the summary. It then checks txt數量 and Field1 against the expected whole-number string, and checks Label1's x and width against leftMargin + 3960 and 2970. Last, it switches to report 0 and confirms the detail lines keep their decimals. The 入庫 row mixes a large integer with a fraction, which tests separators and dropping the fraction. The 出庫 row uses 120.456, which tests rounding.